The stereo state-variable filter runs its per-sample integrator loop only in SSE2. On CPUs that support AVX2 with fused multiply-add, that loop could run faster, because its serial chain is latency-bound. We want the filter to use AVX2/FMA when the CPU has it and keep the SSE2 path everywhere else, with the same results.

Today `processPairAs<filterType>` carries both channels in lanes 0 and 1 of a `simd::Float4`. The integrator states `ic1eq` and `ic2eq` feed back from one sample to the next. That recurrence is a chain of dependent multiplies and adds, so latency bounds it and throughput does not help. Built for baseline SSE2, each multiply-add costs two dependent instructions. The comment I add says that with FMA the update from one sample to the next is two fused operations long, which shortens the critical path.

I don't want to raise the whole build's target or duplicate the loop by hand. So I move the body into `filterPair`, marked always-inline, and add `filterPairAvx2`, marked `VYRN_TARGET_AVX2`, which only calls it. The compiler then inlines the same source under the AVX2 target and may contract it to FMA. `processPairAs` chooses between the two at runtime with `simd::useAvx2()`. Both declarations go in the class header next to `processPairAs`.

FMA rounds once where the SSE2 path rounds twice, so the output can differ in the last bits. A test should compare the two paths within a small tolerance, not bit-for-bit, for every filter type and for odd and zero `n`. It should also check that the final `ic1eq`/`ic2eq` state agrees.